The folder-tree helpers (ForceCopyDir, EmptyDir, ListFilesIncludingSubDirs, ListDirectoryNames) need a test proving that a symbolic link at any level cannot lead them outside the tree they were given. This covers a link in place of the start folder, with or without a trailing backslash, and a link in place of a subfolder of the copy target. In each case the call should report failure, ordinary files should still be copied, any list should stay empty, and the folder the link points to should keep exactly its one original file.

The existing test TreeOperationsStayInsideTheirFolder already checks that these tree operations do not leave their folder. What I want pinned down is every level. The start folder itself may be a link. A folder deep inside the copy target may be a link. A trailing backslash may change how the start folder is resolved. A guard that only looks at one of these places would still let a copy write through a link, or let an emptying delete through one. I have not confirmed which of these cases the helpers refuse today, so the test has to show that.

The setup uses one folder outside the drive holding c.txt with "PRECIOUS". T1 contains sub/c.txt, sub/tief/d.txt and a.txt. T2 exists, but its "sub" is a link to the outside folder, and a second link named Verweis also points outside. Copying T1 into T2 must return false, yet T2/a.txt should still arrive, so I also assert the expected contract that the plain part of the tree is copied. Copying into Verweis must fail. Copying from Verweis must fail and create no T3/c.txt. EmptyDir on Verweis must fail both recursively and non-recursively, the latter with a trailing backslash so a path ending in a separator gets checked too. ListFilesIncludingSubDirs and ListDirectoryNames on Verweis must fail and leave the list empty.

The final assertions carry the most weight. The outside file still reads "PRECIOUS", and the outside folder lists only c.txt. That catches an overwrite, a deletion, and stray copies such as a.txt or a "tief" folder. If any helper currently follows a link, I fix that helper rather than loosen this test. The related listing and write tests elsewhere probably need the same behaviour, so the change should stay consistent across them.